Rename jobs (lowercasing and numbering in sequence) leave no record on disk. If the program is killed halfway through, a folder tree is left part-renamed, and nothing says which names were changed or what they were before. A finished job also cannot be undone later. Each rename job should be recorded before its first rename, so that an interrupted run can be finished or rolled back and a finished one undone. A new job should not start on folders where an earlier job is still unfinished, and the user should be told which job is blocking.

Right now RenamePlan::run walks its steps, renaming each one. On failure it undoes the completed steps in memory and reports Undone, or reports Done when all steps succeed. All of that state sits in the process. A crash between two renames leaves a half-renamed tree, and nothing remembers the original names or entries. The plan has what a journal needs: the root, each entry's parent and original name, which entries are folders, and the steps. So the plan is the right place to write it, and it should do so once, before the loop, rather than having each renamer do it.

Names alone do not identify a file after a partial run, so every entry should also carry its inode as the folder listing reported it, with 0 meaning unknown. addEntry takes it as an optional third argument so existing callers keep compiling. The lowercase and sequence renamers already have FolderEntry values in hand. The selection path swaps its name set for a name-to-inode map, and the sequence renamer keeps the index into present rather than only the kind. journalPlan serialises root, entries and steps with RecordWriter.

Which store to use is passed in through RenameContext as a JobStore pointer. When it is null nothing gets journaled, which keeps tests and dry runs simple. setJournal carries the store together with a job kind and a user-facing title. Each renamer sets these before check. Before creating a job, run asks the store whether an unfinished job blocks m_root. If one does, the run is refused with a new JobPending problem that carries that job's folder, id and title. If the job cannot be created, the run is refused with JournalFailed, naming the journal folder and the error. Both refusals happen before any rename, so the disk stays untouched.

After the run, a Done outcome marks the job Done and keeps it for undo, and its id stays in the report's new jobId, where it went when the job was created. An Undone outcome removes the job and clears jobId, since nothing changed. A failed undo leaves the job unfinished on purpose, so recovery can pick it up. The end-of-job handling has to run on both exits: the early return after a rename failure, and the normal end after verification. An empty step list creates no job at all.

Tests should cover these cases. A successful run leaves a Done job and sets jobId. A rename failure with a clean undo leaves no job. A failed undo leaves the job pending. A second run in a blocked tree is refused with JobPending and renames nothing. An unwritable store gives JournalFailed with no renames. The journal should record inodes and folder flags for every entry. Callers that report problems probably need to learn how to display the two new kinds.